Several functions in the Picture source still cram their whole body onto one line: the QImage constructor, TextHeight, TextAscent, and the single-statement while and for loops inside FloodFill. This breaks from the project's usual brace-and-indent layout and makes diffs and breakpoints awkward. Reformat these spots to match the prevailing style, with no change in behaviour.

The Picture(QImage) constructor, TextHeight and TextAscent each put the signature, braces and single statement on one line. In FloodFill, the two while loops that widen left and right across matching pixels, and the for loop that writes fill into the row, each keep their body on the same line as the condition. Most of the file breaks bodies onto their own lines, for example TextWidth and the multi-line constructor above the QImage one. These one-liners are the odd ones out, and they make it hard to set a breakpoint on the loop body or to read a diff line by line. This looks like what a formatter produces when short functions and loops are allowed on a single line, so the likely cause is a formatter setting, and that probably needs checking.

I'll split each function onto multiple lines and put each loop body on its own indented line, leaving the logic exactly as it is. I'm keeping the bodies unbraced instead of adding braces, because the style used elsewhere in FloodFill, such as "if (...) continue;", relies on single statements without braces and I don't want to bring in a new convention. The conditions, including left > 0, right < w - 1 and i <= right, stay byte-for-byte the same. There is nothing new to test. The existing FloodFill and text-metric tests, if there are any, should still pass unchanged. If the project has a formatter config, it may need the same adjustment so the one-line forms don't come back.